The expert carrier panel's click and slider handlers look up their controls by name string every time they run. These are the loop 1 and loop 2 radio groups, the CFR2CFR1 beta group and its text, the timing rise and fall bars and texts, and the KDIV78 and VTH78 bars and texts. That repeats work on every slider move. It also scatters magic name strings through the handler bodies, where a misspelt name only fails when someone touches the control. The handlers should use controls resolved once, when the panel is built. Their visible behaviour and register writes must stay exactly as they are.

Today the handlers reach their controls through the name-based accessors bar, box, group and text. rgDerot1OnOFFClick calls group("Rgloop1") on each click, and rgDerot2OnOFFClick does the same with "rgLoop2". CFR2CFR1betaRgClick resolves both "CFR2CFR1betaRg" and "CFR2CFR1txt". SetTimingLockDetectLevel resolves two bars and two texts. SetKDIV78 and SetVTH78 each resolve a bar and a text on every value change. These accessors search the panel's controls by name, probably by walking the controls_ vector, and that is the kind of cost I would rather not pay on every slider tick. The larger cost is that the names are string literals buried in handler bodies. A wrong name there only shows up when that handler runs.

My plan is to resolve these twelve controls once in the constructor and keep them as plain pointer members. There are three radio groups, five labels and four sliders, and the handlers then read those members. The header gains TRadioGroup, QLabel and QSlider pointer members, each defaulting to nullptr. The lookups have to sit after the rows and the read button are placed, because the names only exist once the rows have created their controls. They also have to come before the "Handlers of the controls that have one" block, so that nothing connected there can run before the members are filled. Placing the block right after the disabling of the DMDCFGMDchk boxes meets both conditions.

I am deliberately not removing the name accessors or caching every control. The wiring code in the constructor, such as the onBar helper, still uses bar(n). That is a one-time cost per connection, and it is the natural way to walk a list of names. The accessors are also useful for tests that want to poke a control by its row name. So I keep them public and widen their comment to say they are for wiring and tests. I considered a map from names to pointers, but that still leaves strings in the handlers. I also considered one member per control for the whole panel, but that is a lot of noise for controls no handler touches. I only cache what the handlers themselves use.

Behaviour must not move. rgDerot1OnOFFClick still clears CFR2, CFR1 and CFR0 and then sets bit 2 of CARCFG from the group's item index. rgDerot2OnOFFClick does the same for CAR2CFG. CFR2CFR1betaRgClick still checks that item is not negative and masks with 0xF8 before writing. The timing, KDIV78 and VTH78 handlers still update their label only when WriteComposed returns Done. The only change is where the pointer comes from. One edge case stays as it was: if a name did not resolve, the member holds whatever the accessor returned, probably null. The handler would then fail just as it would have before. I am not adding guards, because the rows define these names and a guard would hide a real mistake.

Apart from the header members, nothing else should need to change. The Get handlers, for example GetKDIV78, go through ShowRegister and do not touch these controls, so they stay as they are. I should still check whether any other handler in the file uses these same names through the accessors, and make those use the members too for consistency.

A test should build the panel and check that each cached control is the same object the accessor returns for its name. For example, the member behind SetKDIV78 should equal bar("KDIV78Bar"), and likewise for the other eleven names, which catches a mismatched name in the constructor. Beyond that, moving a bar such as KDIV78Bar or TrackBarThRise with a working field set should update the matching label to the slider value. Selecting an item in CFR2CFR1betaRg should write the combined byte and show it in hex in the CFR2CFR1txt label.